The world simulator has no inventory. The main view links only to Вернуться, Поединки and "Выйти в город", and characters carry nothing. So the client's backpack browser has no page to read, and its put-on and take-off actions cannot be exercised against the simulator.

I want an "Инвентарь" page at main.pl?edit=1& that lists what is worn (with take-off links) and the backpack, including its weight and per-item put-on links. It must use the exact markers the client parses. Putting on and taking off should answer with the same page. Tests need a way to fill a character's backpack.

Right now the pages code renders the room, the main view, the battle placeholder and the chat. Nothing renders items, because a character has only a login, password, room, online flag and session count. The main view's navigation row offers Вернуться, Поединки and the "Выйти в город" form, and no inventory entry. In mainPage, the form is checked only for a level key and the room's own handling. That means a request for main.pl?edit=1& falls through to the ordinary view, and the client's backpack browser finds nothing it recognises.

The client does not read HTML structure. It reads the page's text form by fixed markers. The weight sits inside "<b>Рюкзак (масса: W)</b>" and precedes "<!--Рюкзак-->". After that, each item is a block ending in "</font><br>". Within a block, the put-on link comes first and the encyclopedia link with target=_blank comes after it. The client also treats any occurrence of "надеть" as a put-on action. So the new backpack page has to be built around those markers, not around whatever layout would be tidiest. I'll write that contract down in a comment above the function, so a later edit to the markup doesn't silently break the client. I also need to check how the raw "&n=" in the link's href comes out in the client's text form, where its comment expects "&amp;" before "n=" as the block's first "amp".

I'd rather render straight from Equipment than add a separate view model. The worn table walks allSlots() so that the order is stable. Empty slots print a gray "пусто", and each worn slot gets an encyclopedia link plus a "снять" link using the "w"+slot code, the same keys toJson uses for "worn". The backpack line shows backpackWeight() over kBackpackCapacity. The take-off and put-on links carry a cache-buster from WorldState::randomNumber(), which keeps values under 1333927250 so they fall within the client's range. Names go through htmlEscape, and so does the login at the top.

Some edge cases need care. An empty backpack prints "Пусто" and no item blocks. An item whose slot findSlot cannot resolve still gets a block, with an "&nbsp;" cell where the link would go and "Не надевается" in the footer, so no stray "надеть" appears. The page title "Инвентарь" and the worn-section texts ("Надето:", "снять всё", the "<!-- надето -->" comment) avoid the word "надеть" as well. Every item block, wearable or not, ends in "</font><br>" so the client's block splitter stays aligned.

Several other places change along with this. The header declares backpack(ch, note, tmp). Character gains an Equipment, with demo accounts seeded from starterEquipment and a running item number. mainPage routes setdown, set and edit to the new page through a small helper that returns a note, so that a put-on or take-off answers with the refreshed list. The test control's setState accepts backpack and junk counts, refuses anything that isn't a small number up to 1000, checks them before changing anything, and fills the backpack only if one of them is present. toJson reports worn items and backpack contents so tests can compare state.

Tests should cover several things. A GET of main.pl?edit=1& returns the markers in order, including "масса: W/capacity". Items that can't be worn have no "надеть". Putting an item on by set/n moves it from the backpack to its slot and returns the inventory. setdown=all empties the worn table. setState with backpack=3&junk=2 yields five backpack items, and a count over 1000 returns 400 and leaves the character unchanged. The main view shows the new Инвентарь link.